Reader tests, such as the PDF page-entry test, drive readers through the program's frontend adapter. That ties test code to the application layer, so changes to the frontend can break reader tests. The tests should drive readers through test-side support code instead, and keep behaving as they do now.

Right now this test includes "frontend/ModelAdapter.h" and builds a ModelAdapter<PdfReader> in EntriesOf. It loads a MemoryStream into it and collects the text entries. The encrypted-PDF, summary, fan-out, DOC, DOCX and fuzz-finding tests all use the same adapter. What they actually call includes LoadFromStream, SetPassword, SetParseItems, SetResourceLimits, IsEncrypted and SummaryInformation, along with whatever yields the text entries. None of that depends on the frontend. It is only reused from there.

I'll use a test-only wrapper, test::ReaderHarness<Reader>, in support/ReaderHarness.h. It has to offer every member these tests call, so every file becomes an include swap plus a type-name swap. The only other option I see is keeping the frontend dependency, which is the thing I want gone. The build probably has to put the harness on the test target's include path. The test assertions don't change, so the existing expectations are what pin down that the harness behaves like the adapter. Those are page-order entries, password messages, summary fields and the decoded-bytes limit message.